Printing a long run history as JUnit XML, a table or CSV means building every run in memory before any output starts. Output should be able to stream a page at a time. Separately, CSV cells that begin like a formula can run as one when a spreadsheet opens the file.

Today this header offers JUnitXml, HistoryTable and HistoryCsv. Each takes the whole vector of RunRecord and returns one string. The caller has to hold the entire history, then the entire text, before writing anything. For the line's database, where history can be very long, I want the caller to walk pages and write as it goes. So I split each form into its pieces. The JUnit form gets a fixed head, suites per page and a closing tag. The table gets a head, rows per page and an end. The end needs the total run count and the pass count, because the summary line covers all pages, not one. The CSV form gets a head (probably the byte-order mark and header row) and rows. The whole-vector functions stay, built from the pieces, so existing callers keep working and print identical output.

CsvCell's contract also tightens. A cell whose first character is =, +, -, @, a tab or a carriage return gets a leading single quote, so a spreadsheet shows the text instead of evaluating it. Real numbers such as "-3.2" must stay numbers. That is the edge case tests should pin, along with quoting still applying after the prefix. Tests should also check that head, then pages of suites or rows, then end gives exactly what the one-shot function gives, including the table total across pages.